Deleting a bookmark from the history panel works only on the reader's in-memory copy of the bookmark file, by row position. If another reader has written the file in the meantime, the delete can remove the wrong line or overwrite that reader's entries. Deleting should remove that exact bookmark from the file as it stands now, and take the book's name line with it when no other bookmark of that book is left.

Today `deleteSelectedBookmark` erases `lines[row.line]` and, when the group has one child, `lines[group.line]`. Those are indices into the cached lines. They mean nothing once another reader has rewritten the file. The file is now edited under its lock through `changeBookmarkFile`, whose callback gets the freshly read lines. So I need a deletion that works by content, not by index. It should find the first data line equal to the row's bytes whose nearest name line above matches the book's name line. The book is given as an optional, because a data line can sit above every name line and so belong to no book. Comparing by content is more robust than remapping indices, and it is the same approach `putBookmarkEntry` already uses.

Edge cases. A name line with identical data lines under other books must be skipped. A match with no book must not delete a name line. The name line goes only when the matched data line sits directly under it and the next line is either the end of the file or another name line. When nothing matches, the function changes nothing and returns false. That covers the case where the other reader has already deleted the line. Tests should pin down each of these cases.